Files dropped onto the window whose full path is longer than the fixed name buffer reach the app cut short, so long paths open the wrong file or fail. Each dropped name should arrive whole, whatever its length, while the cap on how many names a single drop keeps stays as it is.

Right now the header sizes every dropped-file name with KX_DROP_NAME_BYTES, which is 521 bytes (the system path limit plus room), and caps the list at KX_DROP_MAX_FILES, 65536 entries. A name that does not fit that fixed size probably gets clipped wherever the drop handler copies it, which is the truncation people see. I plan to drop the per-name byte size and keep only the file-count cap. Whatever stores the names then has to size each one to its real length, probably as an owned string, and no longer copy into a fixed array. Raising the number would only move the cutoff. Every place that uses KX_DROP_NAME_BYTES still needs a look, so nothing still allocates or loops on 521. The header also holds KX_WM_MCI_NOTIFY, KX_WM_MCI_NOTIFY_ALT, KX_WM_GRAPH_NOTIFY and KX_WM_GESTURE. They look unused, so I'll remove them and confirm the build finds no other references. KX_WM_TRAY_NOTIFY stays.

A test should drop a name longer than 521 bytes and check that it arrives unchanged. It should also drop one that is empty or very short, and check that a drop with more than 65536 files still keeps only that many.